Adding a label format, removing one and applying a format set all rewrite several driver files the same way: prepare a copy of each file, then put every copy in place in a fixed order, or drop them all. Each of the three steps carries its own copy of that loop, its own per-file plan and prepared arrays, and its own private order table, and each cleans up after a failure slightly differently. I want one shared shape for this, so the orders sit side by side and a failed prepare leaves nothing behind in any step. Behaviour should not change.

Today the add path keeps `AddedFiles` with its own `plan[3]` and `prepared[3]`, a file-local `kAddedFiles` order and an `abandon_all` helper. `prepare_added` calls `prepare_driver_file` once per file. When one fails it returns `kOpFileFailed` and leaves the cleanup to `add_format`. `add_label_format` then commits with its own loop over `commit_driver_file` and calls `abandon_all`. The removal has a private `kRemovalOrder`, a `removal_plan` helper and `wanted`/`prepared` arrays, and it calls `abandon_removal` on failure. The apply has a private `kApplyOrder`, `plan[4]`/`wanted[4]`/`prepared[4]` and `abandon_files`. These are three versions of one idea, and the ordering rule (removal puts the function file's entries last, add and apply put new entries first) is spread over three files with nothing that ties them together.

I'll put one structure in the shared header that holds the order, a count, and the plan, wanted flag and prepared copy for each file. Next to it go the three order arrays, now exported, and four operations. `prepare_copy` prepares one index and abandons every copy if that fails. `prepare_copies` runs it over the count. `commit_copies` commits the wanted files in order and abandons the rest. `abandon_copies` drops everything. I'm keeping the single-index `prepare_copy` rather than only the loop because two callers have to step in between files. The add stops when a line already holds the id, and it checks after the function file that the entry marker was seen. The removal takes over an already prepared paper-table copy at index 2 instead of preparing one. A loop-only helper would need callbacks for both cases, and that is more than the small gain is worth.

The watch differs between callers. The add always watches for its id, the removal watches nothing, and the apply watches only when it is given an `IdWatch`. So the helper takes a pointer to the watch and substitutes an empty one when the pointer is null. In the add, every file is wanted. I build the struct with `kAddOrder`, a count of 3 and all three wanted flags set, then fill in the plans as before, keeping `marker_seen` pointed at `files->marked`.

One behaviour moves. Because `prepare_copy` now abandons on failure, the add's "add_format abandons what was prepared" comment belongs with the missing-marker case. That is the only early return left where copies are still prepared. The removal no longer calls `abandon_removal` itself. Its plans are now built up front for all four indexes, including index 2 when the paper copy is taken over, so the commit side of the removal probably needs to read `c.plan` from the struct. The rest of the removal and `FormatRemoval` still needs a look. `check_add_copies` switches its `find_if` to `kAddOrder`.

`add_label_format` commits only when `rc` is `kOpDone`, as the old loop did. It still calls `abandon_copies` afterwards, and `commit_copies` has already abandoned by then, so I'll confirm that `abandon_driver_file` does nothing on a copy that is no longer ready. The taken path abandons through the same helper.

Tests should cover several cases for each step. A failure preparing the second or third file leaves no prepared copy. In a removal, a later failure also releases a taken-over paper copy. A missing entry marker in the add reports the function file and `ENODATA`. An id that is already taken yields `kOpDone` with `*taken` set and nothing left prepared. Commits land in `kAddOrder`, `kRemovalOrder` and `kApplyOrder`, and unwanted apply files are skipped.